The body tables of a chart reading (Sanskrit names, short position texts for each planet, Rahu, Ketu, ascendant and midheaven) can only be filled starting from birth details, because the longitudes are always worked out internally from the birth moment. We want to be able to fill these same tables from sidereal longitudes of the planets and Rahu obtained some other way. That would let tests and other callers check the table writing on its own. Existing callers that start from birth details must get exactly the same result as now.

Right now `ComputePlanetTable` does two jobs at once. It turns the birth into a `CivilMoment` and a day number, then gets sidereal longitudes and Rahu from `SiderealPlanetLongitudes` and `RahuDegrees` using `reading.ayanamsaDegrees`. It also writes the tables: it resets each `planetSanskritName` so no earlier retrograde mark survives, fills short position texts for the planets, for Rahu and for Ketu (via `KetuDegrees(rahu)`), and derives the ascendant and midheaven entries from `lagnaPositionText` and `midheavenPositionText`. The writing half never needs the birth. Yet it can't be reached without the astronomy in front of it, so nobody can feed it chosen angles.

I'll move the writing into its own function that takes the `PlanetLongitudes` and a Rahu longitude. `ComputePlanetTable` keeps its signature and only computes the inputs and calls it, so current callers see no change. I could instead have added a day-number overload. But that still ties callers to this longitude model, and the angles themselves are the cleaner seam. The ascendant step and retrograde marking get the same kind of split, so a whole reading can be built from raw angles.

Edge cases. The writer still needs the lagna and midheaven texts set first, and the header comment must say so. It doesn't read the ayanamsa, because the caller passes angles that are already sidereal. Ketu stays derived from Rahu rather than passed in. The reset of the names has to stay inside the writer, so a reused reading loses old " (R) " marks.

Tests should check three things. First, writing from the longitudes `ComputePlanetTable` would compute gives identical tables. Second, Ketu follows from the Rahu passed in. Third, a second write clears an earlier retrograde mark.